When an OBJ file carries vertex colours with channels outside 0..1, the loader quietly clamps them into 0..1. A file written with 0..255 colours therefore loads with nearly every vertex turned white, and nothing tells the user why. The loader should warn once per file when it clamps colours. The warning should say how many vertices were changed out of how many in total and give the largest channel value. When that value is above 1, it should add a hint that 0..255 colours show as white. Files whose colours already lie in 0..1, and files without colours, should stay silent.

Today a vertex line "v x y z r g b" feeds its colour through unitColour, which maps NaN to 0 and otherwise clamps each channel into 0..1. The existing test, ObjVertexColoursFollowTheirVertices, already shows this: its coloured case has a vertex at 1.5 -0.2 0.1 that comes out as 1 0 0.1. The clamping itself is the behaviour we want. The gap is that it happens without a word, and a file written as 0..255 is the likely real-world cause. Such a file turns into a white model, and the user has no clue where to look.

The plan is to count, in the loader, the vertices that unitColour would change and to emit one LOG_INPUT_WARNING next to the other per-file warnings, such as the one for bad normal indices. I would count straight from tinyobj's attrib.colors rather than hook into unitColour. unitColour is called per corner, so a shared vertex would be counted several times, and the total we want is per vertex out of attrib.vertices.size() / 3. The rule "colours count only when every vertex line has them" has to match what the builder does. Here that means checking attrib.colors.size() against attrib.vertices.size() and returning nothing when they differ. That keeps the plain and partly coloured files silent, and the test should confirm both stay that way.

A vertex counts as outside if any of its channels fails c >= 0 && c <= 1. Writing the test in that negated form also catches NaN, which unitColour also changes. Separately, I track the largest channel over all vertices, starting from 0. The 0..255 hint appears only when that maximum is above 1. A file whose only problem is negative values gets the warning without the hint, and its largest channel reads 0. The below-0 case (one vertex at -1 0 0) should pin exactly that message: "clamped:1 of 4 vertices (largest channel 0) file:".

The existing coloured case now also has to expect a warning. One of its four vertices is outside, and the largest channel is 1.5, so the hint appears. I also want a dedicated 0..255 case. It has vertices 255 128 0 and 12 200 40 among two colours that are already in range, 0 0 0 and 0 0 1. Two of four vertices are counted, the largest channel is 255, and the clamped colours come out as 1 1 0 and 1 1 1. That shows the whitening the hint describes.

For the test I wrap each load in a LogCapture. For every case I expect exactly one WARNING containing "colours" when one is expected and none otherwise. When one is expected, I match the full text followed by the file path. Matching the whole string pins the count, the total, the printed largest value and the presence or absence of the hint. Adding a warning field to each case keeps the table readable, and an empty string means none is expected. The count check also guards against the warning firing twice, for example once per mesh.

The float output of 1.5, 255 and 0 depends on default stream formatting. It should print these values without trailing zeros, but I will confirm that when the test runs. The rest of the loader path stays as it is. The mesh colour expectations in the test are unchanged apart from the new cases.